When a CICS option is written twice in one statement, the second one is refused ("Clause … is set more than once"), and its source text is kept. That text can end up printed ahead of the instance that was kept. Examples are `EXEC CICS LINK COMMAREA(A) PROGRAM('P') COMMAREA(B)`, or a duplicate read while the statement still waits for the option that decides its form. When the printed statement is read again, the other occurrence is refused, so the round trip is not stable. The refused text should print after the kept instance, so the same occurrence stays the refused one.

Today `KeepRefusedText` runs the refusal and collects the gathered tokens as text. It then keeps them where the option was read. If `withNext` is set, or the statement still waits for its form (`HasCicsForm`), the text goes instead with the gathered tokens for the next option placed or the statement. For a duplicate this means the text rides behind whatever option was read just before it. The statement prints its options in slot order, though, not read order. So in `LINK COMMAREA(A) PROGRAM('P') COMMAREA(B)` the text lands after PROGRAM, whose slot comes before COMMAREA's. On re-reading, `COMMAREA(B)` comes first and `COMMAREA(A)` becomes the one refused.

My plan is to tell `KeepRefusedText` which instance was kept: `current->Args(slot)` for a duplicate, and nullptr for the "can not be used" refusal, which keeps its old path. The text should go behind the instance in three cases. The first two are when `withNext` is set or the form is still unknown, since the final slot order cannot be trusted there. The third is when the slot of `LastOption()` comes before the instance's slot. I compute a slot with `FindArg` on `current`, stepping up one parent when the option is wrapped. An unknown or missing last option gives -1, which counts as in front. Even then I only do it when the text really stands behind the instance in the same file. Otherwise I fall back to the existing placement rather than moving text across files. When it applies, I mark the tokens as kept text and append them to the instance's own tokens, then return.

The declaration and its comment in the header need the new parameter. Tests should pin down both shapes and the expected "set more than once" message. One is the LINK case, where an option between the two has an earlier slot. The other is `SEND PROGRAM('P') FROM(A) FROM(B) MAP('M')`, where the duplicate is read before MAP decides the form.